The screen that decides which probes stay clear of the solid marks probes as touched by reading the intersection's interferences, but that rule is buried inside probesClear. It can only be exercised by running a full boolean intersection on real shapes. A slip in it matters: a probe wrongly reported clear leaves material unnamed. I want the rule checkable on its own, with no geometry, covering every kind of pairing. Its behaviour must stay exactly as it is today.

Today probesClear runs the filler, then walks its interferences. For each one it takes the ranks of the two shapes. If either rank is negative, meaning the intersection made the shape itself, every probe is marked touched. If one side has rank 0 (the solid's) and the other rank 1 (a probe's), a local `touch` lambda looks up the probe shape's owners in `ownersOf`. It marks those owners, or every probe when no owners are recorded. Pairs within one side are ignored.

The logic is correct, but it sits inside closures over `data`, `ownersOf` and `touched`, so a test cannot reach it. One option is to build shapes that produce each interference kind, but that is slow and it is hard to force a rank -1 shape or a missing owner. The better split is to describe each side as plain data: a `Touching` with a rank and a pointer to its owners. A free `markTouched(Touching, Touching, std::vector<bool>&)` then holds the whole decision. I'll declare both in the header's detail section next to the other helpers, where a test can call them. Inside probesClear, a `side` lambda builds a `Touching` from `data.Rank` and `ownersOf.Seek`, and `mark` simply forwards. The seek now also runs on the solid's side, which is harmless because that side's owners are unused when the ranks differ.

Inside the function, a negative rank on either side fills `touched`, and equal ranks return without marking. Otherwise the owners come from whichever side has rank 1, and null owners fill everything. The explanatory comment moves to the declaration. The test should check each case against a three-probe vector: solid meets probe in either order marks exactly that probe's owners; a made shape paired with either side marks every probe; a probe shape with no owners marks every probe; two solid shapes, or two probe shapes, mark none.